The level-matching routine cpxpdtu3 prints its trace messages by reading a global print level and writing to a fixed stream. The caller should supply both the print level and the output stream, so the routine can run without shared global state and its output can be captured.

Right now cpxpdtu3 calls the free function trace, which reads a global print level. It emits the start and leave messages at level 3 and the "EXPER. LEVELS … NOT FITTED LEVELS" summary at level 2. dsdtu3, so3casbuild and hbldu3gen are moving to a Printout argument that carries the print level and the output stream, so this routine should match. I'll add a Printout print parameter passed by value and call print.trace at the same levels with the same texts, including the existing "LEVING" spelling. I'll move the print_level include into the header, since the signature now names Printout.

Every caller of cpxpdtu3 has to pass the Printout along, which probably means the block fit loop. The header comment needs to describe the new parameter. A test should drive cpxpdtu3 with a Printout at levels 1, 2 and 3 writing to a string stream. It should check that each message shows up only from its own threshold upward, and that chi2_l and match are the same at every level.